Checking whether any non-trivial pair passes the worksheet settings is slow over wide ranges. It counts every passing pair and may then walk all of them, even when the first pair found would settle it. The check runs on every apply, so the answer should come as soon as one suitable pair turns up.

Today AnyNonTrivialPairPasses first calls CountPassingPairs. Where pairs are tested one by one, that tests every pair in the ranges. If the count is zero it returns false, and if the count exceeds kListedLimit it returns true. Otherwise it runs ForEachPassingPair over every passing pair, ORing in !IsTrivialProblem, with no way to stop early. So the cost is a full count plus possibly a full visit, even when the first pair settles the question. The ForEachPassingPair walk is being reshaped into a visitor that can stop, and AnyPassingPair is being exposed with a predicate. I can hand it the non-trivial test and return as soon as the predicate is true.

I considered keeping the count and its kListedLimit shortcut. I drop them because an early stop makes them redundant. The exact-draw test should compare AnyPassingPair with a predicate against any_of over pairs brute-forced one by one. Those rounds should include bounded answers, so the filtered cases also agree with it.